Every demuxer and the muxer in the engine manage FFmpeg option dictionaries by hand. Each one has its own local guard struct or class, and some also call av_dict_free explicitly, so the cleanup logic is repeated in several places and differs slightly in each. I want one shared owner for dictionaries, used everywhere. I also want the UTF-8 path conversion to go through the platform UTF helpers instead of the old text helpers.

In MCDeMuxIO::InitDeMuxer I currently point at either the caller's dictionary or a local null one, and an anonymous Guard struct calls av_dict_free on it when the scope exits. MCDeMuxerBase and BiliDemuxer each define their own identical DictionaryGuard class and then also call av_dict_free by hand right after opening. MCMuxerBase::WriteHead has another inline Guard. This is the same job written four times. I'll replace all of them with the shared owning wrapper from engine/av_ptr.h. In the demuxers I use its Take(options) to adopt the caller's dictionary and pass Address() wherever FFmpeg needs an AVDictionary**. The wrapper still has to handle a null options pointer, which the old local-variable fallback used to cover, so I need to check that Take does.

Taking ownership also means the caller's pointer should end up cleared or freed, the same as the guard freeing *options did before, so callers see no difference. MCMetaTags::ToDictionary now returns the owner, which lets CopyMetadata drop its manual free. The path conversion moves from MCUtf8ToWide to platform::Utf8ToWide. Tests should confirm that the dictionary is freed on every early return, including when the "io" entry is missing. They should also confirm that a null options pointer works, and that a non-ASCII path still opens.